The highlighter's event filter asks the text box for its viewport on every paint event. The viewport can still send events while the text box is being torn down, and at that point the box is no longer a full text box to ask. Destroying an editor with a highlighter attached should be clean, and visible lines should still be coloured on paint.

Today the constructor installs the event filter on box_.viewport(), and eventFilter compares watched against box_.viewport() on each paint event. A comment explains that the event type is tested first so that non-paint events during destruction never reach that call. A paint event in that window still calls viewport() on a QPlainTextEdit whose destructor has already run, so the ordering narrows the risk but does not remove it. The root cause is that the filter depends on the box to identify the very widget it is filtering.

I'll capture the viewport once, in the constructor, as a member viewport_, and use it both to install the filter and to compare against in eventFilter. It needs to be a QPointer<QWidget> rather than a raw pointer, so that once the viewport itself is gone the comparison sees null instead of a dangling address. That means adding the QPointer include and the member in the header, declared after box_ so it is initialised from a live box. With that in place, the comment about testing the type first no longer applies and can go. A test should destroy a text box with a highlighter attached without crashing, and check that painting still colours the visible lines.